Several designer end-to-end tests each carry their own copy of the same lookup: find the item-window sample for an edit type in the shared sample table. Keep that lookup in one shared place, so the tests stop repeating it and cannot drift apart.

In this skin editor test, CursorSet runs std::find_if over kItemWindowSamples for edit_type 10 and hex-decodes the sample. It is the only reason the file includes <algorithm> and the samples header. The item-list tests, the toolbar tour and the item-list commands test each have their own SampleOf or ListSample with the same search. Some return the sample and some the decoded bytes, and the lambdas differ only slightly. I will declare one lookup, ItemWindowSampleOf, in item_window_change.h next to MakeSampleChange, which already takes an ItemWindowSample. The definition goes in item_window_change.cc with the includes it needs. Each call site then becomes a one-line call.

Here that means including item_window_change.h instead of the samples header, probably relying on it to bring in ItemWindowSample, and dropping <algorithm>. Like every copy before it, the shared lookup dereferences the find_if result without a check. I will keep that contract and state it in the header comment: the edit type must be one the table has. The tests then have to produce the same bytes for types 9, 10 and 27 as they did before.